The gzip extractor is still written against the old quarner entry point. It receives the buffer, names and recursion level directly, runs its own search loop, counts what it finds itself, and keeps its decode work budget in a local variable. Other extractors are moving to the shared per-call extractor interface, but gzip cannot be driven that way yet. It should run under that interface like the rest. Its work budget should hold across every part of a buffer that is searched. Its saved members, handed-back outputs and error messages should stay the same.

Today `Quarner::quarneGZip` takes a `BufferPtr`, `from`, `originally` and `recursionLevel` and works through `quarnerController`. Buffers shorter than 101 bytes are skipped. If the buffer starts with 1F 8B, it decodes from offset 0, saves the span as "gz" and recurses into the output. It returns early unless the members ended before the buffer did. After that it runs its own `findArmed` loop over "\x1F\x8B\x08" up to `L - 18`, moving an atomic `cursor` by hand. Each hit goes through `PlausibleMemberHeader` and a decode. The loop calls `saveQuarne` with a running `found` index and recurses with a name of the form `stem[offset]`. The work budget is a local `workLeft`, decremented by `m.produced`.

All of this assumes a single call sees the whole buffer from offset 0. That assumption breaks once the engine drives the search itself and may split it. A local budget would reset on every call, so one buffer could cost many budgets' worth of decoding. The leading-gzip check would also fire in every call, not only the first. The progress plumbing, the atomic cursor and the found counter all duplicate work the shared call object already does for other extractors. The cabinet and stream files are making the same move, replacing `QuarnerProgress` with `ExtractorCall` and `stopQuarner` with `stopRequested`.

So I rewrite the function to take only an `ExtractorCall&`. Decoded bytes go into `c.state<uint64_t>()`, counting everything produced whether kept or not, and the remaining budget is derived from it as `budget - min(budget, decoded)`. Keeping a running total and deriving the remainder means a total past the budget just reads as zero left, with no underflow. I still need to check that this state starts at zero for each buffer and is shared across its calls.

The leading check now runs only when `c.begin() == 0`. If the members run to the end of the buffer, I call `c.finish()` and return. Otherwise `c.resumeAt(m.length)` keeps the decoded members from being searched again. The hand-written loop becomes `c.scan(kGZipMember, L - 18, ...)`. The callback returns the next offset to search from, or nullopt to stop, which maps directly onto the old `cursor.store` and `break` cases. A spent budget or a `Stopped` decode stops the scan. An implausible header or a decode that is not a member moves on to `o + 1`. A real member moves to `o + max(m.length, 1)`, so a zero length still makes progress. `kGZipMember` probably needs to exist in the format table with the 1F 8B 08 pattern, and that needs checking.

Some details must be preserved. Spans that never finish are saved as `min(L - o, kMaxOpenGZipMember)`. The OverCap message still tells a spent search budget apart from a single oversized member by comparing the budget left against `cap`. The budget message now prints the computed `budget`, which is the same value as before. "Could not gunzip data" stays limited to a corrupt or truncated leading member with a plausible header. `handBack` now also receives the source offset (0 or `o`) next to the names `stem` and `stem[o]`. `emit` no longer takes an index, so I assume numbering is handled by the call object. The `<atomic>` and quarner includes can go, and whatever registers this extractor probably has to call it through the new signature.

Tests should cover several cases:
- A plain .gz file yields one saved span and one handed-back output.
- A gzip file followed by trailing data saves the members' exact length and then finds embedded members after it.
- Members inside other data are saved with the `stem[offset]` names.
- A buffer under 101 bytes yields nothing.
- A run of highly compressible members, searched over several windows, stops once the combined output exceeds the work budget, and does so once in total rather than once per window, with the budget message logged.
- The leading check is not repeated for calls that do not start at 0.